At startup, the main page cannot show today's view until the whole play-record file has been read, even when the file has not changed since the last run. Opening the program should be quicker, with the day's view shown straight away when nothing has changed.

Right now TodayPage::BuildTodayView always calls PageTools::readRecords and builds the view with buildTodayView from every record, so the first window waits for the full read of the file. The store is getting a kept view: a day's view saved at the end of one run, tied to the day and to the file's length and digest. prefetch(day) then only checks the bytes on its thread. The page should ask m_services.records.takeDayView(selectedDay()) first. If it returns a view, it is used as is. If not, the page falls back to reading and building as it does today. I put the check at the page and not inside readRecords because the page builds the view itself, and readRecords deals in records, not views.

Edge cases: the view is handed out only once, only for the same day, and never when the file has something to tell at start. Once the view is taken, a later read of the same bytes must not bump version(), or the page would rebuild for nothing. The streak still comes from m_view.playDays and clock.today(), so the kept view has to carry playDays. Whatever calls prefetch and keepDayView at start and at exit probably needs a look too. The store test already pins down that the view is taken once, that no read happens before it, that it matches a fresh build, and that it is refused on another day or when one byte changes.